Connecting to the classroom broker is not dependable enough. Both the student and the teacher start with one asynchronous connect attempt and then rely on the messaging library's own background thread and its reconnect delay. When the broker is not up yet, or drops away later, we want each side to keep trying on its own: a short wait at first, growing to a cap, and starting short again after each successful connection. On shutdown, the student's "offline" presence should still reach the broker before the connection closes. Stopping must not hang, even when the broker was never reached.

Today NewClassroomSession sets up TLS and then calls mosquitto_reconnect_delay_set. The callers then call mosquitto_connect_async and mosquitto_loop_start. The student reports a failure when that first attempt does not go through. It stops by publishing OFFLINE, calling mosquitto_disconnect, and then mosquitto_loop_stop(false). That leaves the retry timing and the flushing of the goodbye message to the library's internal thread, and we have no say in either. I want a thread we own: it connects, drives mosquitto_loop, and on any failure waits and tries again. The wait starts at 500 ms, doubles up to 5000 ms, and the connect callback resets it to 500 ms through Connected().

That is the reason for a small CSessionLoop class and not a tweak to the library's reconnect settings. Because we publish from other threads than the loop's, the session needs mosquitto_threaded_set(true), and that replaces the reconnect-delay call in NewClassroomSession. Run reads m_Stop under the mutex. When not connected it calls mosquitto_connect and then mosquitto_loop with a 100 ms timeout. While waiting to retry it uses a condition variable with an m_Stop predicate, so Stop cuts the wait short. m_Delay is atomic, because Connected() writes it from the callback while Run reads and doubles it.

Stopping has edge cases. If we were never connected and stop is set, Run returns at once. Once stopping while connected, it keeps calling mosquitto_loop so that queued publishes, the goodbye included, get written. It returns when the loop reports failure, which should be what follows the disconnect, or after at most 21 further passes, so a stuck broker cannot hold up shutdown. Stop does nothing if it was already called or if the thread never started, which makes the destructor's call harmless. Start catches std::system_error from thread creation and turns it into a reason text. The student and teacher have to hold a loop member, start it in place of connect_async/loop_start, and call Connected() on a successful connect. The teacher's loop is never stopped. Because the broker keeps nothing across a restart, the teacher also needs to remember what it deployed and publish it again on every connect.

Tests should cover these cases. Starting with no broker and bringing one up later ends in a connection. The retry spacing grows and is capped, and it resets after a connect. Stop returns promptly when the broker was never reachable. Stop after a connection delivers the retained OFFLINE presence. Calling Stop twice, or Stop without Start, is harmless.